Today the per-port log file is written through a buffered C stream, so lines can still be sitting in memory when the program is interrupted or killed. Starting a new job also truncates the file unconditionally, which wipes a log that another running job is still writing, whether in this process or another. The log should hold every line as soon as it is written. A file that another writer still holds should be left as it is, with the reason reported.

Right now PortLog::Create opens the file with fopen in "wb" mode, which empties it immediately. WriteLine then fwrites each CR LF-terminated line into stdio's buffer, which is written out only when it fills or when Close flushes it. That causes two problems. A signal or crash drops whatever lines are still buffered. And a second job on the same COM number, in another process or another thread here, silently truncates a log that is still being written. Adding an fflush after each line would fix durability but not the truncation, because fopen has no notion of an exclusive hold. So I want a platform-level LogFile wrapper. Its OpenExclusive reports an OpenResult and an error text, and its Write performs one write per line, so a line either lands in the file or it doesn't.

PortLog then keeps a LogFile member instead of a FILE*. It also gets an error_ string and an error() accessor so callers can explain why Create failed. Create clears error_ first and succeeds only on kOpened. Any other outcome leaves the existing file untouched. The CR LF and newline-stripping behaviour stays the same. Tests should check three things. First, a log is complete after the process is killed by a signal partway through a job. Second, a second writer on the same port fails and leaves the first log intact. Third, error() is non-empty in that case.